Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned inconsistently. Reformat this file and the others that drift so the whole tree is consistent and a formatter check passes cleanly. Behaviour must not change.

In this file, the accessor that returns an Entry for a kept sub-chunk builds its ChunkHeader in a single braced initializer. The eight values are packed across three long lines: the id string, place.size, place.offset, dataOffset, the offsets::BytesBefore result, PadByte::None, std::nullopt and false. That packing no longer fits the layout the formatter now produces. When a braced list is too long, the formatter puts each element on its own line. I will accept that layout rather than hand-tune a different wrap, because a hand-tuned wrap would just be undone on the next formatting pass.

This is whitespace only. The critical point is that the eight arguments keep exactly their current order. ChunkHeader is initialized by position, so swapping any two would silently produce a wrong header. The same reflow applies elsewhere: long report messages get re-wrapped, a push_back call is split, and a ternary continuation is realigned. The existing tests should pass untouched, and running the formatter over the tree afterwards should report no further changes.